The hardware setup tests borrow their scratch folder from the clock station test helper and delete it by hand in a destructor. That ties one test to another test's helper and repeats cleanup that belongs in one place. The folder should come from the shared test folder helper the other tests use, and clean up after itself. The test also spreads related checks over many single-value assertions, so a failure shows only part of the state. Grouped checks would report the whole set at once and make the file shorter.

Today the fixture builds its folder with `acquisition::clock_testing::ClockStation::fresh_folder()`, stores it as a plain `std::filesystem::path`, and calls `std::filesystem::remove_all(folder_)` in its destructor. The only reason this test includes "clock_station.h" is that one helper. The LoadSettings tests already use a `TestFolder` that owns its directory, and the other test files I am tidying at the same time move their own mkdtemp or pid-named folders onto it. This fixture should do the same.

I'll make `folder_` a `tw::testing::TestFolder` from "fakes/test_files.h" and pass `folder_.path().string()` to `config::apply_new_file_values` in the constructor. `folder_` is declared before `settings_` and `setup_`, so it is built before the constructor body uses it. The hand-written destructor then goes, and the folder is removed when the member is destroyed. Dropping "clock_station.h" may take away something the test got through it. `config::sps_values` is the likely case, so I'll include "config/tables.h" directly. That is probably where it lives, but a build will confirm it.

The second part is the assertions. Several places check three or more fields of one object one after another: the general settings after applying field limits, the stored window values after the comm port change, and the board type, clock options and channel rate for text boards. Comparing `std::tuple` or `std::pair` values prints every member when they differ, so one failure shows the whole picture. For the comm port case the old code added `comm_port + bmp_update + send_sms` and compared the sum to `2 + 11 + 1`. That could pass with the values in the wrong fields. A tuple compares each field against its own value, so this is stricter. Mixing `std::string` fields with string literals in a tuple is fine, because the elements compare with `==`.

In the text board loop I'll fold the `pc_rtc` and `pc_sync` checks into the same tuple as `ad_type`, and pair `sps_code` with `pre_event_samples` for channel 1. The loop over channels 2 to 4 and the check of channel 4's pre-event samples stay as they are. In the calibration read test, `txt_error` and `lbl_serial` can be joined into one string compared with "-0.50000000 1234". The `ad_serial` and `busy` checks stay separate, because they make a different point. In the port-bit test, the alarm and watchdog colours become one pair. The check after a missing port is unchanged.

Two other small tidy-ups. The case tables in the unlock test and the calibration refusal test can declare the struct and the `const` array in one statement. The `open_`/`idle_` and `locks_`/`first_channel_shown_` members can share declarations. None of this changes what is tested.

The test of this work is the suite itself. Every case should still pass with identical expected values. The folder should be gone after each test without any explicit removal. Nothing in this file should depend on the clock station helper any more. I'll also make sure no other test still relies on `fresh_folder` for the same pattern before I think about removing it.